Two places in this ELF-reading code each read the start of a file and check for the ELF magic bytes by hand. One is the version-text lookup, which reads 64 bytes; the other is the ELF kind detection, which reads 20. Each repeats the same awkwardly split string literal inside a multi-line condition, which is hard to read and could drift apart. I want this header-and-magic check written once and shared, with no change to what either caller returns for valid, short, or non-ELF files.

Today GetFileVersionText and ReadElfKind each open the file, call ReadAt at offset 0 for a fixed size (64 and 20 bytes), then memcmp the first four bytes against a literal split into "\x7f" and "ELF". The split is there so the hex escape doesn't swallow the following 'E', but it makes the condition spread over several lines and invites mistakes if someone edits one copy and not the other. The logic is identical apart from the size and the output buffer, so a small static helper taking the stream, size and output vector is the natural factoring.

I'd express the magic as a byte array {0x7f, 'E', 'L', 'F'} and compare sizeof of it, which avoids the escape-sequence trap entirely and keeps the length tied to the data instead of a bare 4. The helper must short-circuit: only run memcmp when ReadAt succeeded, because ReadAt returns false when gcount falls short of the requested size, and the buffer may then hold fewer than four bytes. Keeping the && order preserves that. Callers keep their own `!f` check and their own failure values, kNoVersionText versus std::nullopt, so behaviour is unchanged; the helper only answers "did we get size bytes that start with the magic".

Tests should pin down that a real ELF still yields the same version text and ElfKind fields. They should also check that a file shorter than the requested size is rejected, and that a file with wrong magic is rejected.